Startup of the main view is slowed by the search field's close control. That control is built while the search field is wired up, and getting its icon from the desktop's icon themes is slow. The work is wasted at that point, because the search field starts closed and shows nothing. The close control should cost nothing until the user first opens search. After that it should look and behave exactly as it does now: a single trailing "Close" control, with no Qt clear button beside it, and reopening search must not add a second one.

Right now connectSearchField does more than connect return. It turns off Qt's clear button, asks the field's style for the SP_LineEditClearButton standard icon, adds that icon as a trailing action named closeSearchAction with a "Close" tooltip, and connects it to closeSearchTapped. All of this runs during setup. The icon lookup goes through the desktop's icon themes, which is slow. Meanwhile the search view is parked shrunk inside the button, transparent and letting taps through, so nobody can see the action yet.

My plan is to move that construction into a separate step that searchTapped calls before animating the view open. I keep a QPointer<QAction> member for it. The field owns the action, so the pointer also nulls itself if the field goes away. The step returns early when there is no field or when the action already exists, so repeated opens never stack extra trailing actions. I considered building it on a timer after startup instead, but that still pays the lookup cost for users who never search, and it adds an ordering question. Doing it on first open is simpler. If m_searchView is missing, searchTapped returns before reaching the new step, which is fine because there is nothing to open. I am also dropping setClearButtonEnabled(false) from code. The form should have the clear button off, and I still need to check that it does, or two identical icons will appear.

The header needs the member, the new declaration, a QAction include, and an updated comment on connectSearchField. A test should pin down four things. Before any open, the field has no action named closeSearchAction. After searchTapped, it has exactly one, with the "Close" tooltip. A second open still leaves one. Triggering it calls closeSearchTapped.